The instruction lowering keeps its own private answers to questions the PowerPC layer should answer once. It rebuilds the SPR number from the instruction's split fields itself. It decides what counts as a compare by relying on where the compare mnemonics happen to sit in the enum. It also keeps a hand-written list of the single-precision instructions whose result is mirrored into ps1. These copies can drift from the decoder's own instruction facts, so the lowering should take these answers from the shared PowerPC queries.

Today `is_gqr_move` computes the SPR as `in.ra + 32u * in.rb`. `is_compare` treats every mnemonic whose enum value lies between `cmp` and `fcmpo` as a compare. `writes_single` is a switch over the lfs loads, the single-precision arithmetic, `fres` and `frsp`. All three are local to this file. The range check silently depends on the order of the enum, so any new mnemonic placed between those two would become a "compare". The switch has to be kept in step by hand with whatever the ppc layer knows about single-precision results. Other analysis code is already moving to shared helpers such as `ppc::is_integer_compare`, `ppc::facts` and the abi register predicates, so this file should follow the same path.

I plan to delete the two local helpers and call `spr_number(in)`, `is_compare(in.mnemonic)` and `writes_single(in.mnemonic)` from the ppc layer. The compare and single-precision queries take the mnemonic rather than the whole instruction, so they can be used outside lowering. The comment on mirroring into ps1 stays, moved next to the `CopyPs1` emission. I am not building a second fact table here, because that would bring the drift straight back.

I still need to confirm that the shared `is_compare` covers exactly `cmp` through `fcmpo`: the integer compares plus `fcmpu` and `fcmpo`. I also need to confirm that the shared `writes_single` lists the same mnemonics as the old switch, including the update and indexed lfs forms and `frsp`, and excludes `lfd` and the paired-single ops. Tests should check that GQR moves are still recognised for SPRs 912–919 and rejected for 920 and above. They should also check that each old single-precision mnemonic still produces `CopyPs1` and that the double forms do not.